Reading a zero-length file or writing an empty byte buffer can hand a null data pointer to the C stdio calls, which is undefined behaviour and can draw sanitizer complaints. Empty files should read back as empty buffers, and empty writes should simply create or truncate the file.

When the file length comes back as zero, the reader builds an empty std::vector<Uint8> and still passes bytes.data() to std::fread. The writer does the same with std::fwrite when bytes is empty. An empty vector's data() may be null, and the C library calls expect valid pointers even for a zero count. It usually works in practice, but it is not something I want to rely on. The fix is to skip the call when there is nothing to transfer. For the reader, the empty vector is returned as it is. For the writer, written starts out true, and the fflush and close steps still run. That way the file is created or truncated, and a flush or close failure is still reported with SystemReason.

I prefer guarding at the call site over returning early. An early return in the writer would skip the fflush and close handling, which the comment says matters for a full disk. The ReadStream fallback for non-seekable files probably has a similar pattern and still needs a look. A test should show two things: a zero-length file reads back as an empty buffer without throwing, and writing an empty buffer leaves an existing file truncated to zero bytes, with no error.